The fake FxPlug host used by the plugin tests only answers for the temporal-image, parameter-retrieval and progress protocols. Effects that ask the host for the timeline's frame rate, the clip's in point and duration, or whether the host is Final Cut Pro get nothing back. Tests cannot drive those paths or vary them. The fake host should also answer those questions, with values a test can set, and its cancel check should be able to report a cancel after a set number of checks. Then tests can reach code that depends on timing, on which host is running, and on cancelling partway through a job.

Today FakeHost builds three protocol objects in its constructor: temporal_, retrieval_ and progress_. Its lookup returns one of them when the name matches FxTemporalImageAPI, FxParameterRetrievalAPI or FxProgressAPI, and returns nullptr for any other name. Any effect code that asks for FxTimingAPI or FxHostCapabilities therefore gets nothing. That code probably either bails out or takes a fallback branch, so the branches that depend on frame rate, in point, duration or "is this Final Cut Pro" go untested. Cancellation is also all-or-nothing: userHasCancelled just returns the cancel flag, so a test cannot let a loop run a few steps and then stop.

I am adding two nested structs, Timing and Capabilities, in the same style as the existing ones. Each keeps a FakeHost pointer and reads public fields on the host, so a test sets values directly instead of subclassing. The public fields are fpsNumerator and fpsDenominator, which default to 25 over 1, then inPoint at 0, duration at 1000, and finalCutPro, which defaults to true. durationForEffect and durationOfInputToFilter both return the same duration. That is a simplification; no test here needs the effect length to differ from the input length. The members are declared after progress_, and the constructor's initialiser list follows that order, which keeps the initialisation order consistent. The lookup gains the two new protocol names, and every other name still returns nullptr.

For cancellation, I am not replacing the boolean. I am adding a counter, cancelQuestions, which increments on every userHasCancelled call, and a threshold, cancelAtQuestion. The call reports a cancel if cancel is set, or if the threshold is positive and the count has reached it. A threshold of 0 keeps the old behaviour, so existing tests still see only the flag. The counter also lets a test assert how often the effect polled for a cancel.

Tests that use this should pin down three things. First, that an effect reads the timeline rate and in point from the host. Second, that behaviour specific to Final Cut Pro switches with finalCutPro; the interlaced deinterlacing path probably depends on it. Third, that a cancel arriving on, say, the third check stops work at that point and leaves sensible progress reports. The progressReports vector already records the reports that precede the cancel. Other suites that construct FakeHost need no changes.